When a trigger note arrives on the live input (OnInput, the host's thread), the pad switch should happen at once, just as it does for trigger notes inside the render pass. It should play through the ready pads right away, and the user-interface thread should then finish the switch and announce the loaded loop. It has to stay real-time safe, with no allocations.

Today `triggerKey` sends every trigger through `setLoopIdx(key - low, immediate, 0)`, whether the note is immediate or not. For an immediate note from the live input, I want the switch to behave like one made in the render pass. Under `padLock_`, `startPlaying(index)` should pick up the ready pad, and `playingCycleEnd(getNowTime())` should give the next switch time. The rest is handed to the user-interface thread through `announceLoopIdx`. Non-immediate triggers keep going through `setLoopIdx`. I add a `switchLive` that does this and also clears `returnLoopIdx_` and `returnMode_`.

When the UI message arrives, `onEngineMessage` calls `completeSwitch(false)`, so it has no way to tell that a live switch is waiting. I add an atomic flag, `liveSwitchPending_`, set before the announcement. `onEngineMessage` takes it with exchange(false) and passes it to `completeSwitch`. It is atomic because the host thread and the UI thread both touch it. Existing tests that trigger from the input now need to pump the UI queue. A test should feed live notes between render windows and check three things: zero allocations, nothing passed through for the trigger note, and the switch completed after pumping.